When the memory pool grows, its record of allocated blocks sits in a contiguous list. Every so often that list is reallocated and copied to a larger size, which causes an occasional spike and slack capacity. Growth should add blocks to the list without ever copying or doubling it.

Right now `grow()` allocates a block of `blockSize` records, appends its pointer to `blocks`, and threads each record onto the free list with `pushFree`. `blocks` is a `std::vector<T*>`. The comment there says appending keeps growth constant per block, but that only holds on average. Now and then `push_back` reallocates the whole array, copies every pointer and leaves spare capacity behind. For a pool whose point is steady, predictable growth, that uneven step is the wrong behaviour. A `std::deque<T*>` adds storage in fixed chunks and never moves the entries it already holds. The blocks stay oldest first, so the order is unchanged. I'll swap the include and fix the comment.

Before switching, I need to check every other use of `blocks`. Iterating to free the blocks works the same on a deque. Anything that relies on contiguous storage, `data()` or `reserve()` would not work, because a deque has no such members. A test should grow a pool across many blocks and confirm that all records come back, that `live()` returns to zero and that the destructor frees everything.